The toolkit's Label exposes two queries, the number of lines a wrapped caption takes and the pixels from one wrapped line to the next, that only the tests use. No form in the application calls them, yet they sit in the class's public interface next to the real members. I want them out of that interface. The tests for the About box and for the dialog-font label must still be able to check how many lines a wrapped caption breaks into and that they fit the label's height, measured by the same layout the label paints with.

Today the wrapped-text widget behind a Label, the nested class Label::Text, is declared and defined entirely in this source file. Its Pitch gives the font's pixel size, never less than 1. Its Layout breaks the caption at the contents width, one pitch per line, with the first baseline at 0.88 of a pitch, and returns the line count. Its paintEvent draws that layout whenever word wrap is on. Label::LineCount and Label::LinePitch are thin public forwarders to these. LineCount returns 1 without laying anything out when wrap is off, and otherwise builds a QTextLayout of the caption and calls Layout.

The forwarders exist only so tests can look inside. Leaving them public with a "for tests" comment keeps test needs in the toolkit's API. Having the tests redo the layout themselves would copy the wrap mode, the width and the 0.88 baseline, and that copy could drift from what paintEvent draws. So I want test code to reach the real Text object without Label promising anything publicly. Label already names Form as a friend. I'll add a test-side friend struct and move the Text declaration into its own header, so that friend can see Pitch and Layout. The member functions then get defined out of line here, with unchanged bodies, and this file includes the new header. paintEvent has to stay a protected override of QLabel's in that declaration.

The forwarders go from here, and their declarations and comments go from the Label header. The probe has to keep the behaviour the tests rely on. When wrap is off the count is 1 and nothing is laid out. When wrap is on, the count comes from the same Layout the widget paints with, at the current contents width. The pitch keeps its floor of 1. Since the probe probably lives with the test code, it needs a look to make sure it only reads the label and doesn't copy its own layout logic.

The callers move over. In the About box test, the description and disclaimer labels must still wrap to at least 2 lines, and count times pitch must stay within 78 and 55 pixels. The toolkit test for the dialog-font label expects a pitch of 11, at least 3 lines, and a total of at most 60. All of these should read their values through the probe instead of the Label. Form::SimulateDrop is test-only in the same way and is leaving the form in this same effort, with the toolkit tests calling a free helper instead. That is a separate file, though.

The tests should pin down that the numbers seen through the probe match what the label paints. The pitch should equal the font's pixel size. A wrapped caption should take the expected minimum number of lines and fit the given height, and a label without wrap should count as one line. The build also needs checking: the new header has to be reachable from both the toolkit source and the test targets.